Two report windows each carry their own private copy of the same routine. It reads every row of a bound statement into maps keyed by lower-case column name. The copies have already drifted apart in their comments. A fix to one would likely miss the other. Reading a whole result set into maps should be one shared statement helper next to the existing column and scalar readers. The invoice import should use it and behave exactly as it does now.

Today this file defines `readRows` in its anonymous namespace. It runs a prepared statement through `Sql::exec`, walks `query.next()`, and builds a QVariantMap per row from `query.record()` with field names lower-cased. It finishes with `Sql::readToEnd` so that a read error partway through still comes back as false with text in *error. The CY_Dcd_Rpt window has an equivalent copy. The statement helpers already offer `column` and `scalar` in the same style, so a row reader belongs there. I'll add `Sql::rows` with the same signature, defaulting `error` to nullptr like its neighbours. The sql source then needs QSqlRecord, and the header needs QList and QVariantMap.

In `importInvoice` the three chained reads (sheet, sums, goods) just switch to the shared helper. The short-circuit `&&` stays, so a failure stops the later reads and nothing is imported. The semantics to preserve are these: rows are appended rather than replacing what is in the list, keys are lower-case, and an error during iteration yields false. A test should run `Sql::rows` against a small table with mixed-case columns. It should check the keys, check the appending, and check that a bad statement returns false with a message. Other windows may hold further copies of this reader and still need a look.